When the meter server is set to send from a loopback address such as 127.0.0.1, the packets do go out, but only this PC hears them, and nothing warns the operator. The status mark should say so, and the relay log should say so too. Separately, an IPv6 "send from" address like ::1 binds and then sends nothing. It should instead be refused as an unusable setting, with a reason saying an IPv4 address is needed.

Today setUpServer builds the local address straight from server_host and binds to it. It probably gives no warning for a loopback address, and an IPv6 one binds without error even though the IPv4 packets it should carry never leave. I am making the server parse server_host as dotted IPv4. An empty host means any IPv4 address. Anything else fails with InvalidAddress, naming the value and explaining that an IPv4 address of this PC is required. A sender on 127.0.0.1 still works, so it should not become an error. It gets its own mark, LoopbackOnly, which the link-state text describes, and the relay logs a matching line.

The tests need both cases pinned down. In the multicast test that sends from 127.0.0.1, the in-process server must settle on LoopbackOnly. When the relay runs, its log must contain the loopback sentence. I use QTRY because the state may be set after the first send. In the bad-values table, a server whose host is "::1" must send nothing and must report "::1" with a reason that mentions an IPv4 address.